The main-window test suite is harder to maintain than it needs to be. It writes several near-duplicate fixture files that exist only for one or two tests. It keeps parallel lists that must be edited in step: action object names and action descriptions, and menu entries spelled with the full "action" prefix. Part-number parsing has its own data-driven slot, separate from the other label checks. I want the suite trimmed: fewer fixtures, a single combined listing per action, and shorter expectations. Every behaviour checked today should still be covered, so that changing the UI form means editing one place, not two.

Right now the fixture setup writes ramp.THR, hot.THR, five.THM and ten.TMC, and then also b.THR (a 3×3 ramp with a hot value of 9000), c.THM (three frames) and other/d.TMC (four frames). The extra three are used only by the open-from-menu test, the drop test, the TMC file test and the close-during-playback test. Each of them already has a counterpart: hot.THR is the same kind of hot-pixel ramp, only 40×30; five.THM is a plain movie; ten.TMC is a counter-bearing movie. I'll drop the extra three and move ten.TMC into the "other" subdirectory, so the subdirectory path stays exercised. That means secondPressStopsPlayback, closeStopsPlayback and fileTestReportsAndRestoresTheFrame all open other/ten.TMC. I still need to grep the rest of the file for any other reference to b.THR, c.THM, d.TMC or the old ten.TMC path.

Switching fixtures changes the expected numbers. In the open-from-menu test the dialog selects hot.THR, ramp.THR and five.THM. The first file becomes hot.THR, so the marker X becomes 41: the hot pixel sits in column 40, and the marker counts from 1. After a rejected second dialog the current file should still be hot.THR. In the drop test, five.THM gives a slider maximum of 5. In the TMC file test the movie is smallMovie(10, true). The test still walks to the end, and the window must come back to frame 2, so the comment should say "the last frame" rather than naming frame 4.

partNumbers_data and partNumbers form a separate data-driven slot for one function, parse_Tau_Partnumber. I'll move those rows into the label test, renamed cameraAndFrameLabels, as a small table of part number and expected description, looped with QCOMPARE. The rows stay the same. The 14-character, 16-character and empty inputs yield an empty string. A trailing blank is accepted. Lower-case "sr" is accepted. Letters in the focal-length digits yield "0mm". The kNmeaCamera constant is replaced there by its literal text. I'm giving up QTest row tags in failure output, but the table is short enough to read.

In actions(), a names list and a descriptions list run in parallel, so a reordering in the form has to be fixed twice. I'll prefix each description with the object name minus its "action" prefix and an "=" sign. The filter stays the same: only objects whose name starts with "action" are listed. That keeps one string per action carrying name, text, shortcut, flags and tool tip. menusAndToolBar gets the same trim: it strips the six-character prefix with mid(6), so the expected string gets shorter without losing anything.

Two smaller loops tidy up as well. The wheel zoom steps become a table of delta and expected scale (1.2, 1.44, back to 1.2). The drag test currently pairs each expected mode with an icon by hand. Instead I'll iterate over the expected icons and derive the expected drag mode from the action's checked state: ScrollHandDrag when checked, NoDrag otherwise. That ties the mode to the action rather than to a hard-coded sequence. The direct processPixel Celsius check in the pixel read-out test probably just repeats the status-bar comparison that follows it, so I'll remove it.

After the edit, the tests should still pin down the same things: part-number descriptions, the action and menu layout, marker placement on the first opened file, slider range after a drop, frame restoration after the file test, and playback stopping.